The package classes in the updater name their error accessor `reason()`. This covers the index, the room check, the entry check and the unpacker. Elsewhere the same thing, and Qt itself, use `errorString()`. The mismatch makes callers guess which name a class uses. The unpacker is also gaining a progress and stop interface that should match the rest of the code. The accessor should be called `errorString()` everywhere. The log messages in the update-by-type replacement path must say exactly what they say today.

In this file, `CDefaultLibrary::replaceFileByUpdateType` and its helpers read the failure text from three objects. `logRefusedEntry` gets it from `PackageEntryCheck::reason()`. `packageFits` gets it from `PackageRoomCheck::reason()`. The unpack failure branch gets it from `PackageUnpacker::reason()`, and that branch has two messages: one used when `failedEntry()` is empty, one that names the entry. The accessor is being renamed to `errorString()` in those classes and in `PackageIndex`, so these call sites have to follow. Otherwise the file will not compile. I am doing a straight rename with no compatibility alias. Keeping `reason()` next to `errorString()` would bring back the split naming the rename is meant to remove. The members behind the accessors stay `m_reason`, and the unpacker's `fail(entry, reason)` keeps its parameter name. Only the public accessor changes.

The wording of the log lines must not change: same prefixes, parentheses and trailing periods. Only the source of the text changes. This caller keeps calling `unpack` with three arguments, so it does not use the new tick parameter and gets the default. Without a tick and with a single share, the unpacker still runs that share on the calling thread. The other callers also need updating, probably `PackageCheck` and the installation tests, and I should grep for any remaining `.reason()` on these types. No new behaviour needs testing here. The existing tests should build and pass against `errorString()`, and I should check that the refused-entry and cannot-unpack log texts still come out the same.